The themed form's frame painting has grown hard to work with. Each file keeps its own small "hold a DC for a scope" helper, and the entry points for repainting the frame (Update, UpdateNonClientArea, InvalidateNonClientArea) do not say what actually changed. Callers guess, and often do more or less work than needed. The kept frame picture can also fall out of step with the form: the window state is tracked in two places, and a move or size in progress does not count as a change of look. The goal is one clear way to say what changed and a frame picture that always matches what the form is.

Today the paint code for TTeDefaultForm keeps two cached bitmaps, frame_image_ and client_image_. Each is guarded by an optional "look" (frame_look_, client_look_). FrameImage builds a TFrameLook from the form's fields, compares it with the kept one, and on a miss resizes the bitmap, clears it and calls PaintNonClientArea. While it paints, it swaps active_look_ and restores it afterwards. ClientImage does the same with a TClientLook of size and colour. ForgetImages resets both optionals. The same resize, clear, paint and remember logic is written out twice. The file also defines its own FrameDC wrapper over GetDC/GetWindowDC, and the memo file carries an almost identical TWindowFrameDC. Both could live in the toolkit's handle scopes, next to a SavedDC and a BorrowedCanvas.

The look has real gaps. It reads window_state_ directly, but the window actions' state machine is what really knows the state, so the form's copy can lag behind. The look also has no notion of a drag in progress, so if anything in PaintNonClientArea depends on IsDragging, the cached picture can probably be reused when it should not be. I want TFrameLook to carry Dragging and to take the state from WindowState(), which will ask the state machine. I will write it with designated initializers so a reordered or added field cannot slip into the wrong slot, as it could in the positional list. TClientLook gets the same treatment. Its width and height come from LONG differences, and they get an explicit int cast.

Rather than keep two copies of the cache dance, I will move both pictures into a single picture_ member. It offers Frame(look, paint) and Client(look, paint), each taking a callback that draws into a canvas, plus Forget(). FrameImage then only builds the look and, inside the callback, does the active_look_ swap around PaintNonClientArea. ForgetImages calls picture_.Forget() and still drops client_bounds_. The helper must keep the old behaviour exactly: resize only when the size differs, clear to 0 before painting, and remember the look only after the paint.

For the direct path I will rename UpdateNonClientArea to PaintFrameNow, since that is all it does. The public names stay as thin wrappers over a FrameChanged(TFrameChange) that tells Look, Picture and Layout apart. The window DC choice is unchanged: the client DC when disabled_nc_area_ is set, the whole window otherwise, now through tk::WindowDC. The temporary buffer path uses tk::SavedDC and a tk::BorrowedCanvas instead of constructing TCanvas on the DC and calling SetHandle(nullptr) by hand. That hand-off now happens even if painting leaves the scope early. PaintBackground and PaintWindowInto switch to the tk scopes too. The fallback frame reads its frame width from fallback_.Metrics() instead of a loose frame_width_, and uses WindowState() for the maximize and minimize glyphs and for CaptionButtonClass.

Elsewhere, the setters need to say which kind of change they make: caption and border icons are Look, while border style, DisabledNCArea, activation and Loaded are Layout. ReadFallbackMetrics fills fallback_. The header declares the enum, WindowState() out of line, and the picture member. The memo drops its own DC class in favour of tk::WindowDC and BorrowedCanvas.

Tests should pin down the following. FrameImage returns the kept picture untouched when nothing changes. It repaints when the active flag, the hot or pressed button, the window state or the drag state changes. active_look_ comes back to its earlier value after a repaint. Forget forces both pictures to be drawn again. A change of form colour redraws the client picture. With DisabledNCArea set, the strips are copied through the client DC.